The history view lists passes, but there is no way to browse the individual frames within the time range in view. Add a frames list that shows the frames of the current view and scope in time order. It should load a page at a time as the user scrolls, so a large archive stays responsive. Changing the view or scope should start the list over from the first frame.

Today HistoryModel holds a PassTableModel and asks HistoryQueries for overview, columns, picks, change marks and ranges on the worker. Nothing reads the frames themselves. The archive reader can already return a page of samples after a SamplePosition, so I'll add a Frames kind to the queries. A new askFramePage returns its serial and later emits a serial-tagged FramePage carrying the frames, the next position, and whether a full page means more may follow. The model keeps a FrameTableModel, the position where the next page begins, and the serial of the last page it asked for. An answer with a stale serial is dropped, so pages from an earlier view never land in the list. The table's pageWanted signal drives askFramePage, which makes the fetching lazy.

The subtle part is when to reset the list. askColumns already runs on every view, scope or channel change and when frames arrive. Clearing there unconditionally would throw the scroll position away whenever channels change or new frames come. Instead I'll remember the view bounds, base and station the list was built for, as a tuple, and clear and refetch only when that tuple differs. A test should use a small page size and check that the rows arrive a page at a time, with only one page asked at once. It should also check that a frame heard by two stations shows up once with both listed, and that the row count and cell text are right.